Some test sources have lines that run past the project's line-length limit, mostly long expected-value lists and literal strings. This makes reading and reviewing harder and conflicts with the formatter. The wanted outcome is to rewrap them within the limit, with no change to what any test checks.

In the inherited_members test access_follows_the_derivation, the EXPECT_EQ for V's inherited members builds a std::vector<seen> of four entries: hidden, shared, open and f, each priv | inh with 0. The brace layout keeps all four entries on one continuation line, and that line is too long. I will pull the opening brace up onto the vector line and break the list after the third entry, with f aligned under it, so each line stays within the limit. The entries and their order must stay exactly as they are. The expectation for D just below keeps its current layout.

The other test files get the same treatment, such as splitting long string literals across adjacent literals or moving a long expression into a named local. Each of those needs a check that the joined text and the call results stay the same. No new test is needed, because the existing assertions must still pass unchanged.